The headless backend falls behind the platform layer and cannot drive the tests we need. The backend table is gaining entries for reading back what a window shows and for the size it is shown at, and headless has to supply both. Tests also cannot act out what a desktop does: double clicks, focus changes with activation, the user dragging a frame or title bar, minimize/maximize/restore, repaint requests and dropped files. Separately, moving a window does not report VQMSG_MOVE today. Headless should behave like a desktop here, so tests catch the same message sequences real backends produce.

Today window_move in the headless backend writes x and y straight into window_state and then, only if the size differs, rebuilds the pixel buffer and pushes VQMSG_SIZE. A program that moves a window therefore never sees VQMSG_MOVE, even though the header now says that message carries the window's new outer top-left corner. There is also no way for a test to simulate the user changing a window's size or position; the only path is the program's own call.

I want to split window_move into two pieces: a resize step, which clamps to zero, keeps the overlapping top-left part of the old picture and pushes VQMSG_SIZE, and a reposition step, which pushes VQMSG_MOVE. Each does nothing when the value is unchanged. window_move then calls reposition and then resize, so a move that also resizes yields MOVE before SIZE. The new test entry points for a user resize and a user move call the same two steps. The header says a user drag reports exactly what a program move reports, and sharing the code keeps that true. Duplicating the resize loop in a second place would be the obvious alternative, but the two copies would drift.

The backend struct gains window_readback and window_shown_size between mouse_capture and set_cursor. The headless table is currently a positional initializer list, so inserting fields in the middle would silently shift every later function into the wrong slot. I will rewrite it with designated initializers. Their order must match the declaration order, which also makes any future mismatch a compile error instead of a wrong call. Headless never scales, so window_shown_size can just be window_client_size. window_readback copies rows and columns of the stored picture into out at stride out_w and writes 0 wherever the buffer reaches past the client area. It returns false for an unknown window. The front layer already rejects a null buffer or non-positive sizes before calling in.

For the event helpers I will follow the message comments. A double click is down, up, VQMSG_DOUBLECLICK, up, with the button defaulting to 1 in the header. Focus gained pushes VQMSG_ACTIVATE then VQMSG_FOCUS, and focus lost pushes VQMSG_DEACTIVATE then VQMSG_UNFOCUS, matching the "comes before" notes. The show-state helper only accepts VQMSG_MINIMIZE, VQMSG_MAXIMIZE or VQMSG_RESTORE, ignores anything else or an unknown window, and fills in the current client width and height. The expose helper pushes VQMSG_PAINT with the full width and height. The drop-file helper snprintfs the name into msg.text, so long names get truncated and a null name becomes empty.

The edge cases are a negative size, which clamps to 0 and leaves an empty pixel vector; a readback buffer larger than the window, whose edges must be zero-filled; and a window_move with the same size, which now emits only MOVE. Since window_move now emits a message it did not emit before, existing headless tests that count pending messages after a programmatic move may need adjusting. That needs a look.

Tests should pin down several things. Readback after window_present should return the presented pixels and zeros beyond the client area. A user resize should keep the top-left pixels. The MOVE-then-SIZE order on a combined move should hold, and so should the exact four-message double-click sequence and the activate/focus ordering. The show-state helper should reject other kinds. Finally, window_shown_size on headless should equal the client size.